Preferences are read and written by raw string names such as "SortData" or "DataFile". A few keys have named constants, but most callers spell the string out, and setters put the value before the key. A typo silently creates a new, unread setting, and nothing ties a key to its type or its default. I want every preference named through one checked set of keys, with one setter form that puts the key first. The stored names must stay exactly as they are, so existing preference files keep working.

Today the store takes a plain string key in boolForKey and stringForKey, and in setBool, setObject and setInteger. Those setters put the value first. Tests like the budget model's preferenceDefaults spell "SortData", "SyncData", "SVNRunScript", "EnvelopeView", "EnvelopeCarryOver", "DataFile" and "CurrentVersion" inline. Other tests mix these literals with constants from a separate cwPreferenceKeys header, for windowGeometry, lastTab and the column widths. Nothing keeps these names consistent, and the default for each key lives somewhere other than the name.

I'll move to a cwPreferenceKey enum. preferenceName(key) gives the stored name and preferenceDefault(key) gives a typed default. A single set(key, value) replaces the three type-specific setters. That also fixes the odd value-first argument order. I could keep strings and only add constants everywhere, but that still lets a bare literal compile. An enum makes a wrong key a compile error and lets the default's type drive reads. Once every caller uses the enum, the old cwPreferenceKeys header include goes away.

In this test the QVERIFY2 message needs a C string. So the loop over bool keys passes qPrintable(preferenceName(key)) where it used to pass the key itself. The check against QSettings still reads "DataFile" by its literal name. That is deliberate: it pins that the on-disk name is unchanged. A dedicated preferences test should also walk every key and check its name and default against the historical strings. The other tests (commands, main window) move to set(key, value) the same way. Their setup now writes currentVersion, dataFile, window geometry and lastTab through the typed API.